A contraption window's "?" button opens help only when the type has a help number. Types without one, such as 8x8Matrix, get no help at all, even though their help pages ship with the program and are listed in the contents. Every type's "?" should open that type's own page.

Today the help handler passes an int help number, and the browser's ShowTopic resolves it through DescriptorForHelp. A type whose helpNumber is 0 never reaches the browser. The contraption test shows this: only RingAM's 1007 gets recorded, and AllKinds gets nothing. Many types still have a helpPage, so the lookup key is wrong, not the data. I could assign numbers to every type. Asking by type name is cleaner, though, because the window already knows its type name. So the handler takes a std::string. The factory gains a lookup by any of a descriptor's TypeNames, and the browser gains a name-based Show that shares the page resolution with PageFor. An unknown name or an empty helpPage falls back to the contents.

The host, the main form and the editor test all update to the string handler, and ShowTopic stays for number-based callers. In the conformance test, for each registered type, I check that every name in TypeNames opens the type's page. This covers aliases and unnumbered types. The page string is hoisted so the number check and the name check compare against the same value.